Saving the game database simply replaces the file, so one bad save or an unwanted edit wipes out the previous contents and nothing is left to recover them. Each save should keep the file it replaces as a single backup generation. If that backup cannot be kept, the file should not be replaced at all.

Today XmlDatabase::Save hands WriteDocument to WriteFileAtomically, which writes the new bytes beside the target and renames them over it. Nothing of the old file survives. The atomic writer is also being taught to keep a backup, and it gets an overload that takes a backup path. Once the new bytes are safely on disk, that overload links the current file as the backup, and it replaces the target only after the backup is in place. I don't want backup logic inside the XML layer. So I add a Save overload taking path, backup and games that forwards to that writer with the same WriteDocument lambda, and I leave the existing Save and SaveGameFile untouched.

The edge cases stay with the writer. A failure at any step leaves the file as it was, and if no file exists yet, the old backup stays unchanged. The header needs the new declaration and a comment saying Save refuses to replace the file when no backup can be kept. Tests should pin down three things: the backup holds the previous document after a save, a first save leaves any existing backup alone, and a backup that cannot be made leaves the original intact. Callers that should keep a backup probably still need to switch to this overload, and I should check which ones those are.